Every transaction creates and destroys table objects, and each new object builds its record-lock bitmaps from scratch. When records are appended, the locks sit at the table's end, so the bitmaps grow large. Their memory is faulted in and handed back to the system on every transaction. The database should reuse that memory across table objects, so that a run of appending transactions stops paying this cost each time.

Today the TDataTable constructor calls SetSize(8192) on lockedRecords_, deferredUnlocks_ and notedLocks_. The destructor just lets them go. The transaction's locks then grow these bitmaps to cover the records it locked, and for appends those records lie near the table's end, so every transaction allocates and frees a large block. I want the directory to keep one cleared set of bitmaps when a table object dies and hand it to the next one built. I'll store a fixed array on TDataDirectory sized by a count constant on TDataTable. The array must be declared before tables_: members are destroyed in reverse order, so the tables go first and can still hand their bitmaps back. Moving memory between objects needs a noexcept Swap on TRecordsBitmap that exchanges the bits, marks, sizes and allocation.

When the directory already holds a set, it keeps whichever set has the larger total AllocatedBytes, and a spare that is at least as large as the offer wins. Kept bitmaps are cleared with ClearAll before they are stored. The destructor first sets the size back to 8192, which probably keeps the allocation. The constructor takes a set if one is held and then sets 8192 on each bitmap either way. I'll guard against a span of the wrong size. A test should check that a table opened after a transaction closed the previous one starts with no locks set, and that it behaves normally.